A tab-delimited payee import only checks that the file alone holds at most 1,000,000 payee lines. It ignores the payees the report already has, so an import can take the report past what it can hold. The import should be refused up front, adding nothing and saying why, when its payees would not fit in the room the report has left.

Today ImportTabDelimitedBytes runs the line-20 test, then refuses the file with kTooManyTabLines when dataLineCount(bytes) exceeds kMaxPayeesInAFile, and after that adds one payee per data line. That is a per-file cap only, so a report that already holds payees can be pushed over the limit. I want to compare the file's payees against the room left under a payeeLimit, kMaxPayeesInAReport by default, and refuse the whole file before the first payee is added. The header declaration gains that parameter so tests can pass a small limit. The header also pulls in report/PayeeIds.h and gets a static_assert, so the "1,000,000" in kTooManyTabLines cannot drift from the constant.

Counting raw lines would refuse files whose bad lines add nothing. So I only go through the lines one by one when dataLineCount exceeds the room. Each line adds at most one payee, so a smaller count always fits. The payees counted are lines with the right field count whose ID, after the placeholder rule, is not above kMaxPayeeId. I'll split that ID rule out so payeeFromFields and the counter share it. Tests should pin down three cases: a file that exactly fills the room loads, one more payee is refused with nothing added, and short lines don't count against the room.